The program can only be started with its window. Its one option, restoring from a backup archive, always brings up the full widget and WebEngine application and the single-instance guard. Some commands should be able to run from a terminal or script with no window and no display. Examples are work that finishes and exits, such as acting on the notes in the program folder. Errors in that case should go to standard error instead of a dialog, with a non-zero exit code. Normal windowed start and restore-at-start must keep working as before.

Today main sets AA_ShareOpenGLContexts and builds a ClipnestApplication before it looks at the arguments. It then parses the single --restore ARCHIVE option with QCommandLineParser. It settles the program folder, and if that throws it reports the error through ClipnestApplication::reportError and returns 1. After that it optionally runs RestoreAtStart and finally calls runClipnest. Because the arguments are only read once the GUI application exists, there is no way to do anything without a display. QCommandLineParser::process also needs an application object, so the parsing has to move earlier.

I'll collect argv into a QStringList myself and hand it to a separate CommandLine class. That class decides whether the run needs a window, knows the restore archive, and runs the windowless commands. The windowless branch comes before any GUI setup. It creates only a QCoreApplication, skips the single-instance guard, settles the folder and returns commandLine.run(programFolder). Folder settling is the same in both branches except for how a failure is reported. So I'll factor it into a small helper that takes a withWindow flag. It shows the dialog when there is a window and prints "clipnest: …" to stderr otherwise, and returns an empty string on failure. The windowless path exits with 2 in that case so scripts can tell it apart. The windowed path keeps returning 1. I'll check whether an empty string can be a legitimate folder; probably not, since a settled folder ends with "/".

Windowed behaviour should stay the same: restore only when an archive was given, then runClipnest. CommandLine needs its own tests. They should cover which arguments run without a window, that --restore still yields the archive, and that unknown options are handled rather than silently starting the GUI. Running a headless command against a temporary program folder should give the expected exit code.